The unnamed bank is rendered in several copies across the project. The command-line bank commands, the figures report, the question store's rename and delete messages, and the desktop notebook dialogs each carry their own helper for it. Most of them give "（无题库名）" for the empty name and otherwise the name in Chinese quotes. The editor window's helper uses "（无名称）" instead, and another helper leaves names unquoted. These copies can drift apart and already disagree. Bank names should be rendered in one shared place, so every message names a bank, and the empty bank, the same way.

In this file an anonymous-namespace `label()` turns an empty bank into "（无题库名）" and wraps any other name in “”. Rename and delete use it in every message: the success lines, the not-found line, the confirmation count, the non-terminal refusal and the unconfirmed refusal. The question store has a `bankLabel` that is identical. The desktop form has `bankInText`, also identical. The figures command spells the same ternary out inline twice. All of these are the same text written in different places. I am putting it in a new store header, `store/showntext.h`, as `quotedBank`. The store needs it for its own error messages, and the CLI and desktop code already depend on the store, so the shared helper belongs there.

For this file the work is mechanical. I include the header, drop `label`, and call `store::quotedBank` at each site. I keep the single `arg()` calls with several arguments, so a bank name containing "%1" still cannot take the place of the next value. The figures report passes `cli::printable(bank.bank)` into the helper. That only works because printable keeps an empty name empty, and a comment should say so. The form's 60-character truncation that avoids splitting a surrogate pair moves into a store `leftWhole` helper. The editor's list label, with its different wording, gets its own `editorBankName`, so I do not have to force the two forms into one.

There is also a notebook `bankLabel` that returns the name without quotes. It gets removed, and its callers still need a look to see what they should call now. A test should pin `quotedBank("")` to "（无题库名）" and a non-empty name to “name”. It should also check that a name containing "%1" reaches a delete or rename message intact.